When the node binds, it sweeps its status and persist trees for temporary files that crashed writers left behind. It still treats a name with only a pid and a counter as one of its own temporaries, as versions before the writer instance was added wrote them. Operators often have names of that shape, such as a dated report or an indexed database copy, so the sweep can delete their files. Only names that carry the writer's instance should count as the program's leftovers. Any file without the instance must stay, in every directory the sweep visits.

Today atomic_write_temp_writer splits a name from the end into counter, then an optional instance of 16 lower-case hex digits, then the pid. When no instance is found, it still returns a writer with an empty instance. The bind-time sweep then removes any such file whose pid has ended. The sweep covers the runtime and service-registry directories, and also the config directory, the governance key-grants directory and the secrets tree. So ".persist.toml.<pid>.5.tmp" or ".grant.json.<pid>.1.tmp" go as long as that pid is gone. Without the instance, those names carry only a dot prefix, two decimal fields and a ".tmp" suffix. Plenty of hand-made or tool-made files match, for example ".report.20240601.3.tmp". The header's claim that the root is written only by this program does not hold for directories an operator also edits.

I could keep the older pattern and apply it only in the directories the service alone writes. But even the runtime and registry directories can hold an operator's dotfiles, and the test already plants ".operator-notes" and ".operator.tmp" there. The instance field is what makes a name one nothing else would produce. So I will require it in the parser everywhere and stop treating the older shape as the program's. The cost is that temporaries left by older versions are never swept. That is a bounded amount of litter, and it beats deleting someone's file.

For this integration test, every planted name that should be removed now needs the instance. A small helper builds ".<target>.<pid>.fedcba9876543210.<counter>.tmp", so the gone-pid cases stay removable and the live-pid cases stay kept. Next to each one I plant the same name in the older shape with the gone pid, marked as kept. This covers runtime, the registry record (whose target is itself a 32-hex-digit name followed by .json), status, config and key-grants. The existing ".node-identity.json.<gone>.tmp" stays kept, and the instance-bearing node-identity and secrets temporaries stay removed. The test should pin down that rejecting the older shape holds in every directory, not just that removal still works.

Elsewhere, the parser unit test's older-shape rows need to expect no writer, and the file-level sweep test has to move those names into the kept set. Its directory and link cases should be built with atomic_write_temp_name, since the older shape would no longer exercise the type check. The header comments describing the instance and the pattern also need rewording to say names without the instance are not taken for the program's.